The main window carries page-specific glue that belongs with the set of pages: finding the help context of the page in view, wiring the loop pages' device dialogs and the device chooser, running a page's activation step, and bringing back the page the last session ended on. That page could be one that should not come back: the event log page, which opens the port when shown, a Loop 2 that is hidden, or an out-of-range index. The page host should own all of this, so the window stays small and restoring a page is always valid.

The page host already knows the tabs, the active page and which pages are stale. ShowActive refreshes the active page if it changed while hidden, and ShowTransferCommands words the load and save actions for the active page. The main window is being slimmed elsewhere, with protocol switching moving into its own commands object. The page-related pieces I am moving here probably sit in the window now, reaching into pages through Page() and ActivePage(). They belong next to the rest of the page bookkeeping.

HelpContext returns the active page's HelpContext, or DefaultHelpContext when there is no TPage, which happens with a placeholder for a page that failed to build. ConnectDeviceDialogs goes over ppLoop1 and ppLoop2 and casts each with qobject_cast to TfrmLoop, so placeholders are skipped. It connects EditDeviceRequested to EditDevices with the shared context and the given parent window. A true result calls RefreshActive, because the dialogs' writes show on every page. It also sets context_.ChooseDevice to open TfrmChoose_Device::Choose with that window, the document and ButtonsIniPath. The window is passed in rather than taken as the host's parent so the dialogs stay parented to the main window. ActivateShown runs the active page's PageActivated before ShowActive, so the page's own setup comes before the stale refresh. RestorePage ignores anything below 0 or at or above PageCount. It also ignores ppViewEventLog, since showing it opens the port, and ppLoop2 when LoopCount is 1. Otherwise it calls SetActivePage.

The window then has to call these in place of its own code. Tests should check that a saved event log page, a Loop 2 index with one loop, and out-of-range values leave the active page unchanged. They should also check that help follows the active page and that a device dialog edit refreshes the page in view.